IString is missing several operations that callers porting older string code expect. Concat only takes plain text, so there is no way to concatenate another string object, a string list, or a set of string objects that may contain nil entries. There is no way to copy a value into another string so that its modifiers apply. ContainsAnyof cannot check against a string list. The ANSI and UTF-8 byte forms are not available. LoadFromFile cannot be told the file's encoding, so UTF-16, Windows-1252 and byte-order-marked files come back garbled. Add these operations, with tests that pin down how each one behaves.

The string tests are built as tables. Each EditCase row has a name, an input and a lambda that returns a string, and the search table works the same way with a boolean result. A stream test saves a string to a file and loads it back. Today the edit table only covers Concat with plain text and with a QStringList, where the list version replaces the value ("a" becomes "bc"). There are no rows for the object overloads, for AssignTo, or for ContainsAnyof taking an IStringList. Loading only goes through the default encoding, so the new overloads have to be pinned down before callers depend on them.

Several rows need a list object, so I want a small ListOf helper in the anonymous namespace that wraps MakeStringList()->Add. The list tests probably already use a helper of the same name, and matching its shape keeps the two files readable side by side. I prefer this to building lists inline in every lambda, which would bury the point of each row.

For Concat, the semantics I want recorded are these. A single IString appends, so "a" plus "b" gives "ab". A list replaces the value with its joined items, the same as the QStringList overload already does. A vector of IString replaces the value too and skips nullptr entries, which is the edge case most likely to crash. For AssignTo, the row builds a target carrying an upper-casing modifier. It checks that the call returns the source, so calls can be chained, and that the target ends up as "ABC". That shows the value goes through the target's modifiers and is not written directly. It matches the list file's wording that FormatList assigns through modifiers while FormatAll writes directly. The lambda can check the returned handle itself with EXPECT_EQ and then return the target for the table's comparison.

For ContainsAnyof with a list, I need the same pair as the existing QStringList ContainsAnyOf rows: true when the check ignores case and false when it respects case, both against "Abc" with "AB" in the list. A nil list should answer false and must not throw. The method name really is spelled with a lowercase "of", unlike ContainsAnyOf. That difference is deliberate on the call side, so the test has to use that spelling.

For encodings, the stream test gains checks on ANSI_Encoded and UTF8_Encoded. UTF8_Encoded is pinned byte for byte. ANSI_Encoded is compared to toUtf8 of the same text, which only holds where the local 8-bit codec is UTF-8. I still need to check that this assumption holds on every platform the tests run on. A separate test then writes raw bytes to a file in a fresh test folder, once per case, and loads them with an explicit encoding. The cases are UTF-16 LE without a byte-order mark, UTF-16 BE with its mark, Windows-1252 for the Ansi value, and UTF-8 with its mark. Every case must decode to "Élè". That pins down three things: marks are skipped rather than kept as a leading character, an explicit encoding wins over any guessing, and the previous value "old" is fully replaced. The UTF-16 byte arrays contain zero bytes, so their lengths must be passed explicitly or they would be cut short.

Outside this file, IString and its implementation need these overloads and the TEncoding enum, and the list side is being reworked around spans and objects. The rows here have to keep passing whether a list item is stored as a span or as an object.